The PIR motion sensor's driver reports presence only through SIGIO and a read of its character device. Applications that use the standard input layer, such as evdev readers, cannot see it. The settled level of the sensor should also appear as the proximity switch of an input device named "sr501". The switch should change only when the debounced level changes. It should report the level at bind, so a reader that starts before the first edge still sees a presence. It should stop reporting, and the device should go away, when the driver unbinds.

Today every edge on the line restarts a debounce timer. When the timer expires, timeout_handler sends SIGIO to every file that asked for it, and readers of /dev/sr501 sample the level. I want to register an input device with the EV_SW capability SW_FRONT_PROXIMITY and report the settled level to it. The timer callback runs in atomic context, and the line's controller may sleep, as gpio-sim does. So instead of reading the level in the handler, I schedule a work item that calls gpiod_get_value_cansleep and reports the switch followed by input_sync. A negative level is skipped. The input core already drops repeated switch values, so chatter that settles where it began produces nothing even though SIGIO still fires.

I allocate the device with devm_input_allocate_device so devres frees it after remove. The device has to be registered before the timer starts and before the IRQ is requested, because the first expiry already reports to it. Remove, and the request_irq failure path, must now stop both the timer and the work. That is sr501_stop_reports: del_timer_sync, then cancel_work_sync, so no report runs after the line is released. After a successful bind I schedule one report for the level at bind. A presence that is already high then shows immediately, timestamped at zero.

The tests need a test-side view of registered input devices and their event streams. They should pin down three things. Only real changes produce proximity+SYN pairs, and those are timestamped at the matching SIGIO instants. A high level at bind yields a value-1 event at time 0 and later a 0. A timer pending at unbind never reports, the device is unregistered, and a rebind starts with an empty event list.